When a mask-writing run is stopped from outside partway through, the mask file being written can be left truncated at its final name. That broken mask looks like a finished one. Each mask should appear complete or not at all.

Right now writeMask blends the image in place and then calls cv::imwrite straight onto the target path. If the process is killed during that write, a partial image sits under the real name. Anything that later checks whether the mask exists will probably take it as done. The fix is to write to a hidden sibling in the same directory, named with a leading dot before the target's filename, and then fs::rename it onto the target. Keeping the file in the same directory keeps it on the same filesystem, so the rename is a single step and never has to fall back to copying. That fallback is the cross-device case moveFolderInto has to handle. Because the dot goes in front of the name, the extension stays the same, and cv::imwrite still picks the same format from the name.

If the rename fails, I use the existing "cannot write" message and return false. The error code keeps the exception-free style used elsewhere. A killed run, or a failed rename, can leave a dot-prefixed file behind. I still need to check whatever scans the mask folder, to make sure it ignores such files or cleans them up. A test should check three things. After a successful write, the target exists and no dot file remains. An existing target is replaced by a full image. A write that cannot be completed returns false with the error text.